The password dialog's edit box (编辑框1) shows the file password in plain text, so anyone nearby can read it over the writer's shoulder. The password should be masked by default. The writer should still be able to reveal it on request with a "显示密码" option and hide it again. Revealing or hiding must not take the caret out of the edit box or get in the way of typing Chinese through the input method. Confirming must still return the real password whether it is masked or not.

Right now PasswordWindow builds passwordEdit with the request's password and leaves its echo mode alone, so the old password and every character typed appear openly. Masking by default means setting QLineEdit::Password at construction. A QCheckBox labelled kShowPassword below the edit can flip the echo mode between Password and Normal through its toggled signal. I choose a checkbox over a button or an eye icon because it states plainly whether the text is shown, and it can take the label colour from the request like the other labels do. There is no room under the edit, so the window grows from 210 to 232 in height and the warning label moves down from y 134 to 156.

There are two edge cases. First, clicking the checkbox would normally take focus and pull the caret away from the edit. Giving it a TabFocus policy keeps focus on passwordEdit after a mouse click. Second, Qt can drop the input method on a line edit in Password mode, and a Chinese password needs the IME. I need to confirm that WA_InputMethodEnabled is still set in both modes, and the test should check it rather than assume it.

The test should walk through three states: masked, shown, and masked again. In each it should check isChecked, echoMode, whether displayText equals the real password "旧密码" only when shown, that focus stays on the edit, and that the IME attribute holds. Finally it should type a character and press Return, and confirmedPassword should come back as "旧密码新". That pins down that masking changes only what is displayed, never the value.